Marker cutting and line-position lookup still search with plain std::string::find. The rest of the text tools now search large GBK texts through a vectorised finder. These two helpers should search the same way, so that big inputs stay fast and every search in the project behaves alike.

CutAtMarker returns false for an empty marker. Otherwise it finds the first occurrence with text.find(marker) and erases before or after that point. PositionInLines joins the lines with CR LF and returns the 1-based offset of the piece, or 0 when the piece is missing or empty. I want both to use TextFinder, which other code now relies on as well. The replace-in-files path already builds a finder once and calls Find. TextFinder's Find is documented to return npos for an empty text. That means PositionInLines no longer needs its own piece.empty() guard: an empty piece still comes out as 0. CutAtMarker keeps its explicit guard because that path returns false before any search. Both call sites build a case-sensitive finder, which gives the same leftmost-occurrence result as find. A finder is constructed on each call. That is acceptable because each call does only one search.

Tests should check that an empty piece still gives 0 and an empty marker still gives false. They should check that a match at position 0 gives 1, and that a marker found near the end of a long text cuts at the same place as before. They should also check that a match spanning a CR LF join is found, and that GBK two-byte text ending in an ASCII-looking byte still matches exactly.